Correction tables can only carry prefix, province, city and card type, so a postcode or area code cannot be corrected at all. A table saved with a byte-order mark is refused outright. Fields are checked only for markup and broken text: they can be any length, they can hide invisible formatting or odd line-break characters, and equivalent spellings are kept as different strings. Pointing the tool at a pipe makes it hang, and pointing it at a folder gives a confusing error. Tables should accept the two extra columns, tolerate the mark, and hold text to the same limits as phone.dat records.

Today `OverrideTable::parse` splits each line on tabs and refuses the whole file unless there are exactly four fields. It checks the prefix, then runs `isSafeText` over fields 1 to 3. If one fails, it counts the line in `skippedLines` and keeps the first reason and offset. The fields are copied into the table as they are. Nothing limits how long a field or a line may be. Because a leading UTF-8 byte-order mark is glued to the first prefix, the prefix check fails and the file is refused on line 1. `readDataFile` opens any path with an ifstream, so a FIFO blocks forever and a directory fails in a way that says nothing useful.

phone.dat reading is moving to a shared `acceptOutsideText` with per-field byte bounds. It also catches format characters, U+2028 and C1 controls, and returns text in normal form C. The override table should use the same gate, so that a correction file cannot let in what a phone.dat cannot. I pass each field through it with its own bound: `kMaxPlaceBytes` for province and city, `kMaxCardTypeBytes` for card type, and `kMaxCodeBytes` for postcode and area code. The phone.dat tests suggest those bounds are probably 64 and 16 bytes for places and codes. I keep the returned string rather than the raw view, so the stored text is the normalised one. A field that fails is skipped, not refused, just as unsafe text is now. I pull the first-reason bookkeeping into a small `skip` lambda so every skip path records it the same way.

Before splitting, I also skip any line longer than a fixed 1024 bytes, without splitting or copying it. Six bounded fields fit well inside that, with room for a comment. Skipping such a line rather than refusing the file matches how other bad lines are treated. It also means an enormous line costs nothing beyond finding its end.

Four or six fields are both accepted, and any other count is still refused. The message now names the optional postcode and area code. A four-field line leaves those two empty. `OverrideLine` has to grow two members, placed after card type and before the line number. The header writer adds the two column names, so a written table documents the wider form. Callers that build or merge lines probably need a look so that the new fields are carried through. The merge test expects a field left empty or blank in the higher file to keep the lower file's value.

The byte-order mark is stripped after `begin` is taken, so reported byte offsets still count from the true start of the file. In `readDataFile` I check `std::filesystem::status` first. If the path exists and is not a regular file, I return a specific message for a folder, a pipe, or anything else. A missing path falls through to the existing open failure, so that message is unchanged. The `error_code` moves up so the later `file_size` call can reuse it.

Tests should pin down several behaviours. A file starting with the mark parses, and its offsets still count the mark. A six-field line keeps its postcode and area code, and a five-field line refuses the file. An over-long line is skipped with a "longer than" reason while later lines survive. Fields containing U+202E or U+2028, or over their bound, are skipped. A decomposed name comes back composed. A directory and a FIFO are both rejected promptly with their messages.